The stream cache header documents its locking only in comments: "All expect lock_ held" over the private helpers and "guarded by lock_" over the bookkeeping fields. Nothing checks these comments, so a future edit could touch buffers_ or the last-request window without the lock, or call cover() or request() from an unlocked path, and nothing would catch it. The same comment-only style appears across the stream and server code. I want these lock contracts stated in a form the compiler's thread-safety analysis can enforce, so mistakes show up as build diagnostics instead of races.

Today CMemCache holds a mutable std::mutex lock_. The private helpers cover, coverStrictly, holding, addBuffer, storeLargeBlock, storeInto, countHit and request all rely on the caller holding it, and buffers_, maxId_, lastId_, idTimes_, idSize_, lqOffset_ and lqSize_ are meant to be touched only under it. The public entry points (the constructor, store, lookup, plan, text and probably clear) take the lock through std::lock_guard and then call the helpers. All of this works only by convention. Clang's analysis cannot reason about a plain std::mutex, and comments carry no weight with the compiler.

So I switch the member to the project's annotated Mutex from platform/sync/Mutex.h. I mark each helper REQUIRES(lock_) and each field GUARDED_BY(lock_), and drop the now-redundant comments and the <mutex> include. I keep the existing single-lock design and only make it checkable. Splitting the lock or making fields atomic would change behaviour, and that is not the goal. Each lock_guard in the .cpp becomes MutexLock so the analysis sees the acquisition. text() still works because lock_ stays mutable.

One subtle spot is the insideLast lambda in plan(): it reads lqOffset_ and lqSize_, and the analysis treats a lambda body as a separate function. It needs its own REQUIRES(lock_), or it gets flagged even though plan holds the lock when it calls it. The same conversion is going on in CStreamBuf, CReadStatistics, CMediaSpace and StreamServer, so this header should follow the same pattern. There is no runtime behaviour to test here. What matters is that the build is clean with -Wthread-safety, and that deliberately removing a MutexLock from, say, lookup() produces a warning. The existing cache tests should still pass unchanged.